The skin-checking tests each read the expectations file on their own and each keep their own list of control kinds. In the skin-tree test, IsKind maps kinds like "Button" or "TabLayout" to element names. In the running-UI test, HasKind maps the same kinds to control classes. The parsing and the kind lists are duplicated, so a new kind or a format tweak has to be made in several places, and they can quietly drift apart. The tests should read expectations and know the control kinds from one shared place, with no change to what they check.

In this file, ReadExpectations opens the path from the ORVEL_EXPECTATIONS macro and reads it line by line. It strips a trailing '\r', skips empty lines and '#' comments, and splits each line on tabs with a local Split helper. The first field becomes the check name and the rest become the fields, along with the line number. The other test parses the same file by hand in ExpectedControls and ExpectedFits, with its own getline loops. IsKind here and HasKind there each hold an if-chain from kind names to accepted spellings: element tags on one side, class names on the other. The kind vocabulary is one concept spread over two files.

I'm moving the Expectation struct, the reader and a per-kind description into a shared header that both tests include. Each description gives a kind its accepted tags and its accepted classes, so FindControlKind(kind) returns both forms and IsOneOf checks membership. Keeping the tags and classes together means adding a kind touches one entry. I'm not trying to derive classes from tags by a naming rule, because the pairs don't follow one. "Label" covers both label and text. "List" accepts list or listex as tags but only ListUI as a class. "TabLayout" accepts animationtablayout as a tag but only TabLayoutUI. "RichEdit" is a class with no UI suffix. "Combo" and "Combobox" are aliases. The table has to copy every pairing exactly. "Container" and "Line" stay in the local functions because they depend on kContainerTags or on the IContainer interface, not on a fixed name list. Once the kind is found in the table, the function returns that answer directly.

The ORVEL_EXPECTATIONS guard moves out of both test files. The shared reader probably needs its own guard so a missing definition still fails at compile time. Split and its handling of a trailing separator move along with the reader. In the other file, ExpectedControls and ExpectedFits switch to the parsed records. Since the check name is no longer field zero, every index there shifts down by one. This is easy to get wrong, especially in the "tab" branch, which uses two fields, and in the "key" test against "-".

Tests should show that both suites accept and reject the same controls as before. That includes the aliases, comment and CRLF lines being skipped, and an empty trailing field still being kept. The "fit" and "tab" records should still produce the same names after the index shift.